Column and table names in Jet SQL should match regardless of letter case, but only for the ASCII letters. Bytes that are not letters, and accented bytes, must compare exactly as they are. A wrong match would attach the wrong column's conversion to a parameter.

The current tests check that columns are found by list or by name, and that unknown tables and joins are left to the backend without conversion. Nothing pins down how letter case is folded when names are compared. The risk is a cheap fold. OR-ing each byte with 0x20 would equate '[' and '{'. A locale-aware tolower could equate 0xC9 and 0xE9 under a Latin-1 locale. Either would let names match that the backend treats as different. I want a fold of A–Z onto a–z only and nothing else, so the result does not depend on the process locale. That rules out std::tolower and platform strcasecmp.

The test calls ado::jet::EqualsNoCase directly. I probably need to check that it is declared where the test can reach it. The test should cover every letter in both cases, plus '_' and the digits 0 and 9. It should also show that "Date_Time" does not equal "Date-Time", that "\xC9" does not equal "\xE9", and that "[" does not equal "{".